The fake token endpoint used in tests always answers like a well-behaved provider, or with a failure status. That means nothing can check how the client copes with a provider that never replies, or one that starts a 200 response and never finishes the body. I want the test server to be able to act out both cases, so that client timeouts and size limits can be tested.

Today Serve reads the request, computes the answer through Answer, and sends it in full with a blocking send loop. TokenFailure can change the status, but every response is complete. I'm adding a Reply setting next to it, declared in the header as an atomic enum with Normal, Stall and Endless. In Serve, once the answer is computed and before the normal send, a mode other than Normal takes a different path. Endless first sends an HTTP/1.1 200 head with a JSON body that opens a string and never closes it. Then both modes loop until stop_ is set. Each pass polls the socket for 20 ms, and a readable socket that gives recv <= 0 means the client has hung up, so the loop returns. Endless also pushes 16 KiB of 'a' on every pass using MSG_DONTWAIT.

EAGAIN is ignored, so a full socket buffer does not end the loop. Any other send error ends it, and that check needs errno, hence the include of <cerrno>. Checking stop_ lets the endpoint be destroyed without the serving thread hanging.

Tests should pin down that the client gives up on a stall, and that it stops reading at its size limit on an endless body.